The shared memory budget undercounts what replies really hold. A whole body is released before its completion runs, even though it is still in memory. A growing body without a declared length briefly holds two buffers, and a reserve can round capacity above what was charged. The budget should count the bytes actually held, so its limit means something.

Today Driver::finish gives back budgetTaken as soon as the transfer ends, before the response moves to the completion, so a body headed to the caller costs nothing while it is still in memory. engineMakeRoom charges want minus bodyCharged and then calls reserve, which can round capacity up beyond the charge. During that reserve the old and new buffers coexist, and only the difference is counted. I'll stop releasing in finish and add a releaseBudget that the hand-over side calls: after the completion in the async path, and after the loop in sendSynchronously. That should probably still cover failed transfers. Growth will build a fresh string reserved to exactly want, charge all of it, append, swap, free the old buffer, and only then give back the old charge. A declared length sizes the buffer once.

To avoid one costly extra move near the end, a doubling step that passes half the cap goes straight to maxBody. An upload body should move rather than be copied. The class comment has to state these new rules. A test should show that inUse covers the body inside the completion. With a 100000-byte chunked reply capped at 100000, a 120000 budget should fail as BodyTooLarge, 160000 should succeed, and inUse should return to zero in both cases.